The head-bump response, where a rising hero hits a terrain line from below and is sent back down, is written out twice: once in RespondToHeroFloor and once in MeetFloorMidPass. Both copies have the same condition (rising, probe from below, not room 2) and the same effects. This is a refactor, so nothing should behave differently. The aim is for the rule to live in one place. Then a later tweak to the bump strength, the room 2 exception or the status flags it clears cannot end up applied to one path and not the other.

Right now the bump is handled in two places. In RespondToHeroFloor it is the else-if branch used while hero.playerJumping is 1, after the landing case fails. In MeetFloorMidPass it is the second check, after the landing return. Both copies check three things: playerVelocityY < 0, result == ProbeFromBelow and roomId != 2. Both then set the velocity to a third of its negation and clear knockbackActive and airDashing. The only difference between them is what happens afterwards: the mid-pass version also copies the new velocity into frameMotion.vy and returns true.

I'll move the condition and the effects into one helper that returns whether a bump happened. The mid-pass caller needs that boolean to decide whether to sync frameMotion.vy and return. The jumping branch ignores it. I'm leaving frameMotion out of the helper because only one caller touches it. Putting it there would give the other path a side effect it never had.

In RespondToHeroFloor the else-if becomes a plain else that calls the helper. This is equivalent. The helper repeats the full check, and when the check fails nothing happens, just as nothing happened before. The landing branch still runs first, so a falling hero that is standing never reaches the helper. The room 2 exception stays the same, so rising into a line there still does nothing. A test should cover both paths. A rising hero probed from below outside room 2 should end with the velocity at a third of the rise, pointing down, with both flags cleared, and the mid-pass path should also leave frameMotion.vy set to that velocity. In room 2, and when falling, nothing should change.